A run's per-row temperature is dropped when rows are stored, whether from a live capture or an import of a result file. Exporting such a run then writes the temperature column empty. The store should keep each row's temperature as the file held it, so that an export reproduces it.

In this file, ToStoreRow copies a row's number, gap flag and total judgement into the stored row, and ReadBlocks fills an ImportRow with number, time and total-text index. Neither carries the temperature, even though the row being read already has it as text. The export comment says outright that the store keeps no temperature, so the recorder gets an empty value. The fix belongs at the point where each row is copied. I keep the value as the original string, with its decimal point, rather than parsing it to a number. That way the exported text matches what the capture wrote, and an empty string means "none". Gap rows get an empty temperature, the same way they get an empty total judgement.

Elsewhere, the row table needs a temperature column. The single-row insert takes one more parameter and the batched import statement one more per row, and ForEachRow reads the value back for export. The batched statement's parameter count goes up, so its comment about the largest statement needs updating, and the real total still has to be checked against SQLite's limit. Rows stored before this change probably come back with no temperature, so the read path must handle a null. Tests should cover a round trip through both the import path and the live path: a temperature like "23.5" should come out unchanged in the export, and gap rows and rows without a temperature should stay empty.